Chip identification trusts the manufacturer and device codes after reading them only once. If the board's frame reader is out of step, or a leftover reply byte is taken as a code, the tool can name the wrong chip, or report no JEDEC code, when the chip is fine. Identification should catch codes that do not hold steady and ask the chip again once the line is back in step. If they still disagree, it should report "the codes read differently each time". Recovery after a failure should also bring the chip back to reading its array from any state a run can leave it in.

Today this header declares the after-failure helpers (LeaveBypassAfterFailure, RealignFrameReader, RealignAfterFailure, SendSequenceAfterFailure) alongside the frame and sequence calls. Their bodies live in the link implementation and use the private AwaitQuietLine, AwaitReplies, PutSequenceFrames and ReceiveReadBytes. Identify now has to call RealignAfterFailure, so I am moving recovery into its own Recovery unit rather than making the link header larger. That means those four helpers leave the anonymous namespace so the new unit can reach them, and I still need to check every caller of the moved declarations. The realign itself changes too. The test fixture expects four 0xFF bytes before the zero bytes, probably so that a frame completed from a cut one does no harm. On a board that does not answer, it expects three frames.

In IdentifyChip, AskChip reads the codes twice. They count as steady only if both reads match and no reply byte is still queued. If they are not steady, I realign, send ReturnToRead, and ask again. ReturnToRead writes 0xFF first, which completes an armed program without clearing a bit, then leaves bypass and resets autoselect. Tests should pin down four cases: steady codes on the first ask, a recovery on the second ask, and two unsteady asks, which give the Unsteady outcome with Chip null and ProtectedSectors 0. The fourth case is a surplus queued byte, which on its own makes the codes unsteady.